Finding the running program's own file is part of the host's process-environment code today, with separate Windows and Linux versions. That is a platform concern, not a host-process one. The lookup should live in the platform layer next to the other module-file-name code. The run path should get the program folder from there, so the process-environment code only deals with environment variables.

Right now the Windows process-env file defines `host::RunningProgramPath`. It calls `GetModuleFileNameW(nullptr, …)` into a `std::vector<wchar_t>` that starts at `MAX_PATH`. A result of zero gives an empty path. A result shorter than the buffer becomes the path. Anything else doubles the buffer and tries again. The Linux version reads the `/proc/self/exe` symlink instead. The header promises an empty path when the file cannot be told. The platform module-file-name code already wraps `GetModuleFileNameA` for the module's own path, so the program's path belongs beside it. I am moving the Windows loop there unchanged as `platform::ProgramFilePath`.

On this side I delete the function and the `<vector>` include it needed. The other Win32 code here still uses `<windows.h>` and the UTF helpers, so those stay. The header loses the declaration, the `<filesystem>` include, and its opening comment is reworded. `Run` switches to the platform call. The Linux version is removed from host, and the platform module-file-name code probably needs a `/proc/self/exe` equivalent so Linux builds still link; that needs checking. A test should pin that the returned path is non-empty and that its parent folder holds the test binary.